Reading a LAT,LON text as a place only works inside this one file's key lookup. Other code that takes coordinates as text should accept exactly the same form, so the parsing needs to be reusable from the shared geography code instead of staying private here.

Right now `positionOf` finds the first comma in the key. It trims spaces from each half with the local `decimal` helper, which copies and erases a `std::string`, and converts each half with `icao::numberOf`. It then passes the pair to `icao::placeOf` for the range check. The logic is sound, but it is stuck in this file. I'll move it next to `placeOf` in the geo code and work on `std::string_view` pieces, so the halves don't need copying. The geo source will then need the airport record header for `numberOf`, and its header will need `<string_view>`.

`positionOf` still has to tell "this key is a code" (no comma, so nullopt) apart from "a coordinate key that names nowhere" (an `Origin` with no place). So it keeps its own comma test, even though the new parser also rejects text without a comma. Only spaces are trimmed, as before. A half that is all spaces should become an empty view and fail to parse. Tests should cover " 51.47 , -0.46 ", out-of-range values like "91,0", non-numeric halves, an all-space half, and a bare code.